When `-h` comes anywhere other than first on the command line, for example after a FILE, the program reports it as an unknown option. `--help`, `--list` and the other modes in the same position get the clearer message that they must be the first argument. `-h` is accepted as a first-argument mode, so it should get that same message. More generally, the window check and the mode dispatcher should agree on which arguments count as modes. A plain window launch should also go straight to argument checking, without first setting up the command-line tool's output.

`RunCommandLineTool` builds the argument vector and a `ToolOutput` around the sink. It then tests the first argument against each mode in turn and falls through to `CheckWindowArguments` only after the `--import` test fails. `CheckWindowArguments` keeps its own list of mode names for its "must be the first argument" message: `--list`, `--find`, `--export`, `--import`, `--help` and `--version`. That list leaves out `-h`. The dispatcher probably handles `-h` as a help alias in the part I am not changing, so a late `-h` is wrongly called an unknown option. The root cause is that two places define the set of modes independently.

My fix is one `IsMode` predicate that both places use. `RunCommandLineTool` asks it first and returns `CheckWindowArguments` at once for anything that is not a mode. That check now comes before the vector and the `ToolOutput` are built. Whether building `ToolOutput` has side effects is worth a look, but either way the window path should not depend on it. The final fallthrough becomes a plain `return Import(args, err)`, since every other mode has returned by then. This only holds if the elided branches really cover every name in `IsMode`, including `-h`. I need to confirm that. Otherwise a mode without a branch would be handed to `Import`.

While I am there, `CheckWindowArguments` infers "print to" from `arg.size() == 3` after `IsStartSwitch` accepts an argument. That is correct today, because `/pt` and `-pt` are the only three-character switches, but it is brittle. I am turning `IsStartSwitch` into `StartSwitch`, which returns the lower-cased switch name or an empty string. The caller can then compare against "pt" directly. Case-insensitivity and the acceptance of both `/` and `-` stay as before.

Tests should check four things:
- A FILE followed by `-h` gives "-h must be the first argument", and the other modes in that position give the same message.
- An unrecognised dash option is still reported as unknown.
- `/PT` and `-pt` still switch on print-to counting, and `/p` and `/dde` do not.
- `--import` with its arguments still reaches `Import`.